The ServerSource tests are split into many small cases, and several of them rebuild the same fixture only to check one more aspect of the same rule. One case also slips a check of the portless source into the test about unplugged ports. The rules are spread thin and stated more than once, so the file is harder to read and to maintain. I want fewer, denser tests, each of which states one rule fully. They should keep the same behaviour pinned down: device naming and enabling, the input names and flags per port, which port switching on activates, and how a portless source behaves.

Right now the file has five tests built around the fixture. cardWithPorts returns a source with three ports: "Microphone", "Line In" and "Headset Microphone". The middle one is active. One test checks deviceInfo, meaning the name "Built-in Audio", the driver "alsa_input.pci" and the kDeviceEnabled flag. A separate test checks that enabled() stays true until every port is unavailable. That same test also tucks in a portless "vsink.monitor" source to show it is always enabled. Another test lists inputName and inputFlags one assertion at a time. There is a portless-source test, and then a whole test of its own for portToActivate.

The trouble is the layout, not the behaviour. Naming and enabling are two halves of what deviceInfo reports: the enabled bit in the flags is exactly what the unplugged-port check ends on. So they fit in one test that takes deviceInfo first and then unplugs ports on the same source. The portless enabled check sits in the wrong test. It belongs with the other portless assertions.

For the inputs I'm using parallel tables instead of a dozen lines of EXPECT_EQ. The names are "Microphone", "Line In", "Headset Microphone", then nullopt. The flags are kInputOff, 0u, kInputOff, then nullopt. Index 3 gives the out-of-range entry, and each failure is tagged with its index so a mismatch still points at the port. I keep the inputName(-1) check outside the loop, because a negative index is a separate boundary.

Which port switching on activates is part of the same story: the active input has flags 0 and the others are off. So I'm moving portToActivate into the inputs test. One case shows switching on a non-active port returns its port name: input 2 gives "analog-input-headset". Another shows input 1, already active, gives nullopt. A loop over kInputOff, 0u and kInputOn | kInputOff on input 0 covers three things: switching off, a volume-only change with neither flag, and the contradictory case with both flags. I'm dropping the separate "analog-input-mic" activation, since it proves nothing beyond the headset case. I'm also dropping the kInputOff check on the active input, which the off case on input 0 already covers.

One detail needs a look. The braced list in the flag loop has to deduce a single element type, so kInputOff and kInputOn must be the same type as 0u, which is probably uint32_t. If they aren't, the loop won't compile. I'd cast or spell the list's type out. The flags table holds optional<uint32_t>, so the plain 0u entry converts without trouble.

The portless test will now start by asserting enabled(). It keeps the single input named after the description, the nullopt beyond it, flags 0, and nullopt for switching on. I'm leaving out portToActivate with kInputOff there, because the general loop already establishes that off never activates anything. What the tests must still pin down: deviceInfo clears the enabled bit only once every port is unplugged, inputs mirror ports with only the active one on, activation happens only for a plain switch-on of an inactive port, and a portless source is enabled with one input that is already on. The same tightening is happening in the neighbouring test files, so this one should read in the same style.